When some channels fail during a backup, the manifest today just leaves them out. A later restore of that folder looks complete and silently skips those channels. The manifest should record whether the backup is whole and which channels failed, so a restore can tell the user.

Today `Manifest` loops over the channel backups and skips any channel whose `Ok()` is false. The "channels" array then lists only the tables that were written. Nothing in the file says a channel was requested and failed, so a manifest for a partial or even empty backup looks the same as one that was only ever meant to cover those channels. Restore cannot tell the difference.

I will collect the failed channel numbers while I build the entries. The manifest will then carry a "missing" array and a "complete" boolean that is true only when nothing is missing. I prefer recording the failures to refusing to write the manifest, because a partial backup still holds good tables worth restoring. `ReadManifest` has to parse "missing" and reject bad numbers. Restore probably needs to report an incomplete backup and exit with status 1. A test should cover a backup where every read fails, so "channels" is empty and "missing" is {1, 2}. It should also cover a hand-edited partial manifest, checking the "incomplete" message and the "holds no table of channel 2" error.